The game-page trust test opens its help popup from script the harness injects, not from anything on the page itself. So it never checks what happens when a player clicks something that opens a popup. The test should have the page offer a button that opens the popup and press it the way a player would. That way it covers the real path, the same as the login test now does.

Right now Tick waits until the ad sub-frame reports "frame". It then calls wkeRunJS on the view with a window.open for /popup.html, and once the popup reports, it goes on to the closeWindow call. The game page itself is only a heading and the iframe. So the popup comes from script the harness pushes in, not from a user action on the page. A popup that a page opens on a real click may be treated differently from one opened by injected script, probably because of a user-gesture check, and the test never exercises that path. I'll follow what the login test does. The game page gets margin 0 and a block button 200 by 60 at the top-left, whose onclick does the same window.open. Tick then calls the shared ClickAt helper at (20, 20), which fires a mouse move, a button down and a button up.

The iframe moves below the button. That is harmless because the frame's report doesn't depend on where it sits. With margin 0 and a block button, (20, 20) has to land inside the button. The popupOpened guard still makes sure the click happens only once. The test should still pin down the same things as before: the popup and the sub-frame calling changes nothing, and only the game page ends the game.